The sound library reaches up into the scene: its constructor takes the scene-reading hooks from a function that lives in scene code. That ties the low-level library to the engine above it. Sound should depend on nothing of the scene, and the program should supply those scene hooks when it starts.

Today the sound system's constructor assigns `hooks = DefaultSoundSceneHooks()`. That function is defined in the scene's sound file, which reads game objects and posts EM_SOUND, so the sound library cannot link or be tested without the scene. The emitter element also sits under sound even though it is a scene element. I want the dependency to run one way. The constructor leaves the hooks unset, which means sources follow no owner and tell none. A setter, `SetSceneHooks`, installs the hooks under the tables' lock, because the watchdog thread may already be running. The scene provides `SceneSoundHooks()` in duravo/sound_scene.h, and the emitter header moves to duravo/elements.

In WinMain I have to install the hooks right after creating `g_SoundSystem` and before `Init`. I could fall back to the old defaults inside sound, but that keeps the upward link I am trying to remove, so installing them from the program is the better choice. The emitter tests build their loopback system the same way the program does. One check should pin that a new source sits at its owner's position, which proves the hooks are actually in use.